The device helper needs the server's state for a device (its ID, and its object's settings and state), but the station client connection only hands back raw XML text and library return codes. The station connection should give the helper these values directly, with a simple yes or no for success, so the helper does not parse server text itself.

Today `CRVC_Client::GetDeviceByNumber` and `GetObjectByDeviceId` go through `QueryRecord` with the matching ioctl. They return the library's int code and the record as an XML string already converted to UTF-8. The device helper reads server state through an abstract source interface, not through the LAN channel type. So the connection has to implement that interface and return filled records. I make `CRVC_Client` also derive from that source. I overload the two existing names with record-typed outputs, so current XML callers keep working unchanged. The new methods call the XML versions and parse the text with the existing `CRV_DeviceData` and `CRV_ObjectData` loaders from ServerRecords.h. That way the XML parsing stays in one place instead of being written again.

Only what the server state needs is copied. From a device, that is its id, cast to int32_t. From an object, that is its settings and state. A failure of either kind returns false: a non-OK code, which covers having no library or no session, or text that does not parse. A partly filled record is never reported as a success. Tests should cover both fields of a good reply, and false for no session and for malformed text.